Keyboard handling in the lists lives partly in each window. The window decides which keys type into a list, times the keystrokes and calls the presenter's typing and "open highlighted directory" entry points, so a second front end would have to copy all of it. Type-ahead also goes stale: letters typed before a directory change or a focus move still join with new ones and search rows that are gone. Windows should hand every key, activation and focus change to the presenter and just draw. Return, typing and type-ahead should then behave the same in every front end.

Today the presenter does two jobs. It turns gestures into events, and it answers a view's questions about Dir1 and File1 rows through rowCount, rowText, indent, isOpenFolder, pathText and longestRows. On the input side it offers openDirectory, openHighlightedDirectory and type(list, text, timeMs). The window has to decide when a key is Return, when it is typed text, and what time it came at; the Qt list views pull in chrono, probably for that. Type-ahead keeps one TypeAhead per list, dirTypeAhead_ and fileTypeAhead_. Nothing resets either one when focus moves or the rows are replaced, so a search can carry letters across a directory change.

I want the view to forward the raw facts and ask one question back. The presenter gets key(control, key, text, modifiers, timeMs), which returns true when it took the key so the control does not act on it too. Return opens Dir1's highlighted row, clicks a control whose kind in form1 is a CommandButton, and is swallowed on the other controls. Text typed in Dir1 or File1 goes to type-ahead when typesText accepts it with those modifiers. Everything else is left to the control. activate(list, row) covers double clicks and the system's own activation. Dir1 opens the row. File1 only selects it, and only when the row differs from what is shown, so a repeated activation raises nothing. openDirectory and type stay as the workers behind these calls. focus(control) resets type-ahead.

Since only one control has the keyboard at a time, one typeAhead_ is enough. Clearing it on focus replaces keeping two. The other reset belongs in showChanges. The generation check there is currently written out twice, once for dirs and once for files. I fold it into the show lambda: it takes an optional generation, treats Drive1 as replaced when newDrives is true, records the new generation in Shown, and reports whether anything was replaced. If any list got new rows, typeAhead_ starts over. I could reset it in type() by comparing generations, but showChanges is where the presenter learns that rows changed, and Drive1 counts too.

The row queries move out into a Rows object that the presenter owns and exposes through rows(). The Qt RowsModel and RowDelegate take a Rows instead of the whole presenter. longestRows plus a measuring loop in the delegate becomes Rows::widest(list, measure): it picks the longest candidates and calls back for the pixel width. The presenter's own uses switch to rows_.count, rows_.indexOfRow, rows_.rowOf and rows_.text. That includes the Dir1 row test in showChanges, which now asks rows_.count(Control::Dir1) > 0 instead of dirs.rowCount(). I still need to confirm that Rows::count and its indexing match the DirList behaviour used before, since the Dir1 count now comes from path(), listCount() and firstIndex(). row_texts.h and platform display text are no longer included here.

While I'm in raise, I make the "drives are reread once" test a small predicate. It is applied to the incoming event and to each waiting one, and does the same as before.

Tests should pin down a few cases. Return on Dir1 raises Change for the highlighted row's index. Return on a command button raises Click. Return on File1 returns true and raises nothing. Printable text in a list moves the highlight or selection, while text in a non-list control returns false. A prefix typed, then a directory change, then another letter starts a fresh search, and so does a focus change. activate on File1 with the already-shown row raises nothing. The views also need updating to call key, activate and focus instead of the old entry points.